scrypt's block mix should stop being a per-CPU variant. The AVX2 BlockMix, its slot in the variant sets, its equivalence test and its benchmark entry should all go. scrypt should run one portable mix that keeps its sixteen words in plain Salsa20 order. Every other variant stays as it is: ChaCha20, Poly1305, the AEAD and X25519. The benchmark should keep measuring those per variant and the cost of one full scrypt derivation. Its "variant chosen" line should report only the X25519 choice, with no scrypt part.

Today the benchmark registers a scryptmix benchmark for each of portable, avx2 and avx512. That benchmark runs two BlockMix calls with r = 8 per iteration over 1 KiB blocks, XORing in a table entry. The "variant chosen" context line also says whether the set's scryptmix differs from scryptblockmix. Both depend on the scryptmix member of cryptovariant and on scryptblockmix being visible to this file. The header is dropping the scryptmixfn typedef, scryptblockmix, scryptblockmix_avx2 and that struct member. So this file has to drop the scryptmix benchmark function, its entry in the benches table, and the scrypt half of the context string. The X25519 part of that string then needs to close its own parenthesis: " (X25519 mulx)" or " (X25519 portable)". The opening comment loses its mention of scrypt's BlockMix per variant. It still promises X25519 per variant and one scrypt derivation at N = 2^14, r = 8, p = 1.

I could keep a portable-only scryptmix benchmark, but the variant loop would then run the same code three times under three names. The derivation benchmark already captures what scrypt costs, so the per-mix one goes.

Elsewhere, romix loses its mix parameter and calls blockmix<false> and blockmix<true> directly. salsa208 reads and writes b[0..15] as x0..x15, no longer in diagonal order. integerify keeps reading the first word of the last sub-block. It gets a simpler comment because that word sits at the same place in either order. The scrypt file no longer includes salsa20.h or variants.h. The emulated variant in the tests drops its fifth initializer, and the ScryptVariants equivalence test goes. What must hold afterwards is that scrypt still produces the RFC 7914 outputs, now that the word order is natural again. The existing scrypt known-answer tests should pin that, but they still need a look to confirm they cover it. The benchmark should also still build and list every remaining benchmark for each available variant.